The schedule dialog and the "Processes" menu item are wired through the main window. The dialog reaches into MainWindow for its timer, its file access and its writing, and registers itself there. MainWindow also keeps tray state and process-finding code that belong elsewhere. The wanted outcome is that the schedule's pieces stop depending on the window, with no change to how "Processes" or the schedule behave for the user.

At present the menu table binds Processes1 to A::OpenSchedule. That is a MainWindow method, defined next to the dialog, which runs scheduleDialog->exec() if the dialog exists. The dialog takes a MainWindow&. Through it, it reads owner_.Files(), writes via owner_.WriteUserFile and drives owner_.scheduleTimer. It also sets owner.scheduleDialog = this. So the window has to know the dialog, and the dialog has to know the window. I want the dialog to take only what it uses: a parent QWidget, the IntervalTimer it pauses and resumes, the UserFiles, and the platform. It will then write through platform::WriteUserFile.

Because OpenSchedule goes away, the menu row can no longer name it, so I drop its onClick. The click then has to be connected by whatever now owns the dialog, which is probably the scheduler that Quorbel builds from window.processesItem. That still needs a look. The dialog must still be created only after the first frame. Quorbel::Start can queue that. A test should confirm that clicking Processes opens the dialog, and that Save or Cancel sets the schedule timer back to its resume interval.